When a path's recent passing readings creep upward by only rounding-sized amounts, the drift assessment projects an absurd number of runs left, large enough to overflow the integer count. Such a path should be reported as not rising, so the projection stays meaningful and well defined.

Today `assess_path` takes the slope of the last `trend_runs` passing readings. If the slope is positive, it sets `runs_left` to the ceiling of `(limit - now) / slope`, or to 0 when the limit is already reached. With a slope that is only floating-point noise, that quotient can be astronomically large. Casting it to `int` is then undefined, and a sanitizer build would probably flag it. Even when the value fits, a projection of millions of runs says nothing useful.

I'll keep the two existing cases as they are. A non-positive slope leaves `runs_left` untouched, and a reached limit still gives 0. I'll add a horizon of 1e6 runs. Below or at it, the count is stored as before. Beyond it, I treat the path like a flat one and leave `runs_left` at whatever default it already has. I prefer this to clamping to the horizon, because a clamped value would still read as a real forecast. Tests should cover a tiny positive slope with a distant limit, which should leave `runs_left` unset; a projection of exactly 1e6, which should be kept; a limit already at or below `now`, which should give 0; and a falling slope, which should stay unchanged.